When a program is picked under Open With and fails to start, nothing is said. That covers a program id that is no longer installed, a launch that GIO refuses, and a program browsed for in the Open With dialog that will not run. The user clicks and nothing happens. A failed plain Open already reports the file name and the reason. A failed Open With should report it the same way, with the same wording, once per attempt. A successful start should report nothing.

Today `openWith` builds a `GDesktopAppInfo` from the id and passes it to `launchApp`. `launchApp` keeps its own `GErrorFree` and returns false without a word if the app is null or `g_app_info_launch` fails, so the GIO reason is dropped. To report it, I move the `GErrorFree` out to the caller and pass it into `launchApp`. Then `openWith` can tell the presenter through `notStartedReport`, which prints "was not opened" with the file name. There are two cases. When the app was built, I use `reasonOf(e)`. When the id no longer resolves, there is no GError, so I give a fixed reason: "The program chosen is no longer installed".

The Open With dialog's `startChosen` needs the same wording. It doesn't depend on this presenter code. So instead of copying the trimming and full-stop handling, I move that formatting into the header that has `shownName`, as `platform::notOpenedReport`. `notStartedReport` then just forwards to it. In `startChosen`, both the browsed-program path and the `gio::launch` path show a critical message box when the start fails.

Tests should cover a missing desktop id, reported once per call and run twice. They should check that a working id reports nothing and launches its program each time. They should also check that a browsed program that is gone gives exactly one critical box and no launch.